The scan loop of a partition, a step by a constant such as i = i + 1 or q = q - 1 followed by the comparison t[i] < p, runs as two separate dispatches. It is a hot path and should run as one handler. String steps, metamethods, __index and errors must still behave exactly as two instructions would.

Today the exec code gives an addition a fused handler only when a register comparison follows it, and addThenCompare matches on the next instruction's own handler. The read-and-compare pair t[i] < p already fuses into OPX_GETTABLE_LT, so the step before it never sees that handler. The opcode field is full, with the static_assert pinning kNumExecOps to 64. To make room, I drop OPX_DIV_RK, since OP_DIV's own handler can take a constant divisor. I also reuse OP_SETLISTO's slot, because OP_SETLIST's handler reads the opcode from the code itself. That gives OPX_ADD_RK_GETTABLE_LT and OPX_SUB_RK_GETTABLE_LT.

The backward pass now has to carry both the next instruction's own handler and its chosen one. The table read goes by the own handler, and the arithmetic pairing goes by the chosen one. The follower keeps its fused handler, since jumps may land on it. The dispatch table, ownHandler and the OPERANDS macros probably need matching edits, because DIV loses its RK case. Tests should cover steps up and down, string steps, __add and __sub, __index, and errors in both the step and the comparison.